The test helpers have grown heavy. Each test builds its own temporary folders, table state and recording window by hand, and the recording window carries options that tests barely use. The suite should be smaller and easier to read, so new game tests stay short.

Today Registro, the recording window used by the tests, logs messages, sounds, beeps, summaries and end events in eventi. It also counts calls to Cedi and PassoAnimazione. It has a registraCedi flag that, when set, also appends "cedi" to eventi. I am reshaping the fixtures: Banco gains Mani, Metti and Soldi plus a pluggable Caso, and CartellaTemporanea accepts paths. While doing that, I want Registro to keep only what the tests read. Yielding is better checked through the cedi counter than by mixing it into the event order, so I drop the flag and have Cedi only increment the counter.

Before removing it, I need to search the tests for registraCedi and for any expected "cedi" entry in eventi. Any test that relies on one should probably assert on the cedi count instead. The comment on eventi still lists the event kinds, and "cedi" was never in it, so it stays right. Existing tests should still pass once rebuilt.